Two CLI test suites set up the same quiet test environment by hand. Each one turns off the audio device and points at the small SoundFont when it exists. This duplicated setup should live in one shared place that any CLI test can use. Then the suites cannot drift apart, and new tests get fast, silent runs without copying code.

Today the shared CliTest fixture provides dir_ and tmp_. The sound tests define a CliSound subclass whose SetUp calls CliTest::SetUp, sets LIRNO_AUDIO to "none", and sets LIRNO_SOUNDFONT to /usr/share/sounds/sf2/TimGM6mb.sf2 when that file exists. CliPorts has a copy of the same SetUp, line for line. I'll put this behaviour in the shared header as a CliSilentTest subclass of CliTest. CliPorts will derive from it and keep only its recordThreeNotes helper. In the sound tests, CliSound becomes an alias, so existing TEST_F names stay unchanged.

The header needs <cstdlib> for setenv. The missing-SoundFont case behaves the same as before: the variable is simply left as it was. setenv with overwrite=1 lasts for the whole process, so other fixtures may still see these values later. That was already true, because the copied versions did the same. Nothing new needs testing: the existing sound and ports tests should still pass after the move.